In the legend window, the pays heading and each pay cell's credit value are painted into the picture. They should be live window labels written over it, with the dimmed pays-per-unit small print below. That way the text stays sharp and can follow the stake. The gold rules beside the heading must still be drawn.

Today PaintPays calls PaintKit::Heading for the pays heading. That draws the text centred in its box and runs gold rules out from it to ruleFrom and ruleTo. If the window writes the heading as a label over the picture, the painted text has to go, but the rules still have to be there. Heading has no way to draw the rules without the text. So I am adding a small PaintKit method that draws only the two rules. It uses the same gold 1.2 pen and the y position at the box centre plus one. The left rule runs from ruleFrom to box.left(), and the right one from box.left() + box.width() to ruleTo. The paint code for the pays heading then only needs that method, the heading rect and the panel edges.

I expect the layout's paysHeading is now just a rect, so the layout code probably needs a look. In PaintPayCell, the bold ink value text gives way to a 10px per-unit line in a new kSmallPrint colour. The lines rule now stops short of the new rules button. A render test should check that the gold rules appear on both sides of the heading box and that no pays text is painted there.